The currency edit tests use a generic helper name, Tecla, for sending one key to the edit. Other test files use the same short name for their own key helper with a different signature, and other generic helper names are repeated across files too. When these sources are built together, for example merged into one translation unit or one test binary, the names can clash or resolve to the wrong overload. The currency edit tests should build cleanly alongside the other edit tests and keep testing exactly the same behaviour as before.

In this test file, the free function Tecla(QWidget*, const QString&) takes a key the way the keyboard sends it. That can be a digit, ".", "-", or one of the named keys "<BS>", "<ESC>" or "<DEL>". It builds a key code and text from that and delivers the key to a TcxMoedaEdit. Every test here goes through it: digits entering from the right, typing over a full selection, the long-text limit, the operator keys that open the calculator, and the read-only case. The date picker tests define their own Tecla(QWidget*, int, Qt::KeyboardModifiers, const QString&), which takes a Qt key code and sends a press and a release. Both use the same bare name for different jobs.

The trouble is the shared vocabulary, not the behaviour. If the edit test sources end up in one translation unit, or if these helpers are not confined to their own file, there are two functions called Tecla with different parameters. A call such as Tecla(p.FEdit, Qt::Key_Tab) or Tecla(&e, QStringLiteral("5")) then depends on overload resolution instead of on which file it sits in. Any helper with a matching signature elsewhere would be an outright redefinition. The finance sources show the same pattern, where local helpers like Campo, Centavos and MesmoValor are being moved or renamed, so I'm treating this as one cleanup across the combined build.

I could wrap each file's helpers in its own named namespace, or make sure they all sit in anonymous namespaces. A separate anonymous namespace per file still collides once files are merged into one unit, though, and a named namespace means qualifying or re-importing at every call. Giving each helper a name that says what it drives is simpler and also reads better. Here that name is TeclaMoeda, for the currency edit. The date picker file gets TeclaData, DigitaData, EntraData and SaiData in the same spirit.

The rename has to reach every call site in this file. That means the loop over steps in DigitsEnterFromTheRightWithTwoDecimals, both keys in the selection test, the digit and backspace in the long-text test, the operator key in the calculator test, and the loop over keys in ReadOnlyEditKeepsItsValue. The function body stays the same. I should still check the rest of the file for any other use of the bare name, such as a helper that forwards to it. I also need to check that no other test file still relies on a Tecla with the QString signature.

No new test is needed, because the existing assertions are the check. They cover the value, the text and cursor position after each key, the single modal dialog call for operator keys, and the unchanged 45.6 with no dialog calls on a read-only edit. These should pass exactly as before. The real proof is that the merged build compiles and links, and that the currency and date picker suites both still run with their own key helper.